The native validation and plugin lookup calls do more work than they need to on every call. Each call copies its four description values (os, series, model, chassis type) into a separate structure, and it builds a second temporary list of the same values to decide whether the fast path applies. These calls are on the hot path of plugin lookup, so the extra copying costs time for nothing. The overhead should go away. Every validation rule, every error, and the routing between the fast and general paths must stay exactly as they are now.

Right now `Description` is a plain struct with four `PyObject*` fields. `validate_arguments` and `get_plugin` fill it by copying `args[1]` through `args[4]`. `Dispatch` takes a `std::initializer_list<PyObject*>` built from the same arguments. The constructor walks that list and falls back to the general route as soon as a value is neither `Py_None` nor an exact str. So a single `validate_arguments` or `get_plugin` call materialises the description twice. In `get_plugin`, `path_of` then copies os, series and model a third time into the `keys[3]` array of `TreePath`. All of these values already sit next to each other, in order, in the vectorcall's bound argument array.

I want to read them in place. `Description` becomes a single `PyObject* const* values` that points at os, series, model and chassis type. It gets `os()`, `series()`, `model()` and `chassis_type()` accessors, so call sites change only by adding parentheses. `Dispatch` takes a pointer and a count in place of the initializer list. The defaults become `nullptr` and `0`, which keeps the current "no values" behaviour for callers that pass none. I could leave `Description` alone and change only `Dispatch`, but then the biggest copy would stay. I could also have `Description` hold a span with a length. The description is always exactly four values, though, so a bare pointer with fixed accessors is enough.

The counts need care, because each entry point checks a different prefix. `validate_model` checks three values, `validate_series` two, and `validate_os` and `validate_chassis_type` one each. `validate_arguments` and `get_plugin` check four, and `unregister_plugin` checks three. Passing `args + 1` with those counts reads the same objects the brace lists read before. In the `SORVEX_GENERAL_ONLY` build, the new count parameter also needs a void cast. The `<initializer_list>` include in the header can go.

The awkward case is `unregister_plugin`. It validates with `names.single_rp` in place of the real chassis type, so its description does not match the argument array. It needs a local four-element array holding `args[1]`, `args[2]`, `args[3]` and `names.single_rp`, with the `Description` pointing at that array. This raises a lifetime question. A `Description` now borrows memory, so neither it nor anything built from it may outlive the array or the argument vector. `TreePath` in the other file will hold `d.values` directly instead of its own copy, so a path must not outlive the description it came from. As far as I can tell, everything stays within one call, but I'll check that no path or description is stored beyond that.

While I'm here, the binder in the method file copies arguments into a `kMaxParams` buffer and loops over a runtime count. Making `bind_arguments` a template on the parameter count lets the loops unroll. I can also fold the missing-argument check and the default-filling into a single pass, as long as `raise_missing` still fires for any unbound required parameter before defaults are used. That pass must also still see the whole `bound` array.

This is meant as a pure refactor, so the tests should pin down behaviour, not structure. Each `validate_*` method should accept valid input and raise the same errors as before. Non-str subclass values should still take the general route, and an instance override of `validate_arguments` or of an individual check should still receive the values in the same order. `unregister_plugin` with a None chassis type should still validate as `single_rp` and remove every record of the node. Keyword and positional binding errors should be unchanged: unexpected keyword, too many positionals, missing required arguments, and defaults filled in.